The sign-in screen takes too long to first paint, partly because the reaction emoji are rasterised into the font atlas at start-up even though that screen never shows them. The start atlas should leave the emoji out. The first screen that uses them should get them at the next bake, even when all the sizes it draws with were baked at start. Other sizes, and a face without an emoji font, must keep working.

Today the theme code rasterises the six reaction emoji for each glyph side. It loads the colour emoji font through FreeType, picks the fixed bitmap size or sets a pixel size, and box-filters each bitmap down into the atlas. So every baked size pays for emoji the login screen never draws. I want to render the emoji bitmaps once, keeping the raw bitmap and noting whether the face had fixed sizes. Then I scale them per side, and only when something first asks for emoji. Until then the start atlas has none. The existing lazy path probably only rebakes when a new size is wanted, so asking for emoji has to count as a reason to bake on its own.

The test pins this down. After loading FontSet::start, the body font has no glyph at kEmojiGlyphBase. bake_wanted_fonts returns false before anything asks, then true once emoji_glyphs_loaded() has been called. After that bake, every baked size carries the emoji, but only if an emoji font exists. font_for_size keeps returning the same ImFont pointer, and a second bake finds nothing to do. Because the atlas is also going into a cache folder, cache_dir needs its own environment tests.